When several images are scanned, the results list is one flat run of finds. Nothing shows which image each find came from, and there is no way to put one image's results out of the way. I want each image's finds to sit under a heading row for that image. The heading says which image it is and shows whether its scan failed or was cancelled. Clicking the heading, or using the keyboard on it, folds and unfolds that image's finds. Ctrl+W on a heading closes that image's results. A heading is not a find, so it must never be chosen, opened, previewed or given thumbnails or tooltips as if it were one.

Right now the row delegate's paint assumes every row is a record. It takes model->record(index.row()), lays the row out with row_layout::within (passing whether thumbnails exist), draws the framed row, and marks the chosen bar when model->chosen() == index.row(). editorEvent maps a left-button press or release to a row button through button_at. helpEvent builds tooltips from the record's layout. The model is about to hold heading rows in among the records. Each of those paths would then read a record where none exists, and paint would draw a heading as a find.

In paint, I check model->is_heading(row) first and send heading rows to a new paint_heading, which takes the image_heading. The heading uses the same rounded frame, built with the one-argument row_layout::within since it never has a thumbnail. It gets the button_hover brush so it reads differently from the lighter frame of a find. When the row has focus it gets a focus outline in theme::focus, inset by half of focus_frame_width so the stroke stays inside the frame. A bold fold mark, ▾ when open and ▸ when folded, sits in a 16-pixel box near the left edge. The label comes from heading_text and is drawn through draw_in_natural_direction so Hebrew and Latin names lay out correctly. The label turns theme::error for a failed scan and theme::orange for a cancelled one. I also swap the chosen comparison for model->is_chosen(row). Row indices now include headings, so a single stored chosen index compared against a row number is probably no longer a meaningful test. The model should answer this itself.

For input, a left click anywhere on a heading is consumed. The fold is toggled only on release, through view_->toggle_fold, so a press followed by a release cannot toggle twice. This also skips the button hit-testing and the pressed_index_ handling, which only make sense for a find's buttons. helpEvent falls back to the base class for headings, so no tooltip ever reads a record from a heading row. I'm not adding a per-heading close button here. Closing stays on Ctrl+W in the view's key handling, which keeps the heading drawing simple.

The other pieces that must change alongside: the header needs to include row_model.h and declare paint_heading. The view's open, choose and preview paths, the thumbnail prefetch and the preview-follow hook all have to skip headings. The view also has to redraw when folding removes rows.

Tests should pin down these behaviours. Clicking a heading folds its finds and clicking again brings them back. A double-click or Enter on a heading never previews or opens anything. Space on a heading chooses nothing. A failed image's heading still appears. Counts of finds exclude heading rows.